The offscreen render tool quietly accepts numbers it cannot represent: an integer argument past the range of int is truncated instead of rejected. It also accepts a --click at a point outside the drawn surface, which no real mouse could produce, so the results mean nothing. Both should be usage errors that exit with status 1, and the header comment should say so.

ParseInt calls strtol and rejects only an empty string or trailing characters. When the text overflows long, strtol clamps the value and sets errno to ERANGE, and that goes unnoticed. A long that fits but lies outside int is then cast with int(v) and wraps. I'll clear errno before the call, reject ERANGE, and bound the value by INT_MIN and INT_MAX before the cast, which needs cerrno and climits. This is stricter than checking after the cast, because that check could not tell a wrapped value from a real one.

For clicks, the check has to come once width and height are known, which is after the whole argument loop, next to the --out check and before the chdir and the QGuiApplication setup. Checking inside the loop would depend on the order of the flags. A point is inside when x is in [0, width) and y is in [0, height), so width and height themselves are out. Tests should cover a click at (width-1, height-1), which passes, and a click at width or at -1, which exits with status 1. They should also feed ParseInt a value just past INT_MAX and one past the range of long.